Two places parse the four-digit message number at the start of a line the same way: one copy when a message is looked up, and another when the language file is read in. The copies can drift apart. Both places should use one shared definition, so that a number is read identically when files are loaded and when messages are looked up.

In this file, a private helper NumberOf reads the first four characters of a Val. It returns their value when all four are digits, and 0 when the text is not ok, is shorter than four characters, or holds a non-digit. MessageText uses it. The language loader keeps its own LineNumber, which does the same thing but skips the ok check. I want one function, MessageNumber, declared in the header next to BuiltinMessage and MessageText, so the loader can call it. The loader is also moving to FileEachLine. The simplest fix is to lift NumberOf out of the anonymous namespace under the new name. The alternative of exposing LineNumber is worse because it lacks the ok guard.

The body stays the same, so MessageText behaves as before. In the loader, a line that is not ok now yields 0 instead of being measured by length. A test should cover these cases: "0042 text" gives 42, "0000" gives 0, "12a4" gives 0, a three-character string gives 0, and an errored Val gives 0.